The code that reads the policy names from a token lookup-self reply is buried inside the role-discovery routine. That means it cannot be tested on its own against malformed or partial replies. It should be reachable separately and keep its current behaviour: only string policies are kept, and any other shape reads as no policies. Role discovery should work as it does today.

Right now discover_role_from_token fetches auth/token/lookup-self and then walks the JSON inline. It builds a policies vector only when the reply is an object with a data object holding a policies array, and it keeps only string elements. The same pattern of an inline shape check followed by a filtered extraction also shows up in the revoke and list paths. I am pulling those out there too, so here I lift the policy extraction into its own free function that takes the parsed reply. The caller then just logs the result and hands it to extract_roles_from_policies. I keep it a plain function on a json value instead of a method on VaultClient, so a test can feed literal JSON without any client or network.

The header needs a declaration next to extract_roles_from_policies. Its comment should say that non-strings are skipped and other shapes give an empty list. Tests should cover a normal reply, a reply with no data, data that is not an object, policies that is not an array, mixed element types where only the strings survive, and a top-level non-object. All of the odd shapes should come back as empty vectors and must not throw.